The switch button in the image notice row looks wrong on a dark palette. Its fill and border come from the button/midlight/mid palette roles, so on a dark theme it stands out as a heavy grey slab, and its hover and pressed states read poorly. The button should look quiet and rounded and be tinted from the text colour, so it fits light and dark palettes alike. It must also follow the palette when that changes at runtime, for example when the user switches theme.

Right now NoticeRow's constructor gives m_switch a fixed style sheet. It draws a palette(mid) border, a palette(button) background, palette(midlight) on hover and palette(mid) when pressed. Those roles don't track the foreground colour, so on a dark palette the button is a grey block that clashes with the callout text beside it. There is a second problem too. The style sheet takes its colours once, when it is applied. If the palette changes later, the button keeps the old look.

I want every colour tied to the text colour at different opacities. InputStyle::primary(palette, opacity) already gives that, and it is probably what the input bar uses, so this matches the rest of the input styling. I'll put the style sheet building in a private styleSwitchButton(). It reads palette(), turns primary at 1.0, 0.06, 0.18, 0.11 and 0.16 opacity into HexArgb strings, and fills in text colour, background, border, hover and pressed. The radius and padding stay as they are. The constructor calls it. An override of changeEvent calls it again on QEvent::PaletteChange, after QWidget::changeEvent runs first. Hooking the palette change covers a palette set on an ancestor window, which spreads down as a PaletteChange. The header needs the protected override and the private method declared, and the source needs the QEvent include.

For tests, a good one would give a window a dark palette, let it settle, grab the row and check that the switch's fill comes from the light text colour at low opacity and not from Button. The input bar test does this kind of dark-palette pixel check, so a notice-row version could follow it.